When a KML file has a gx:Track whose count of <when> entries differs from its count of <gx:coord> entries, the reader gives no warning. Multi-tracks and multi-geometries are also handled inline and loosely. Such tracks should still be read whole. After the load, one warning should give the file, how many tracks were uneven, and the line of the first one, so the user knows some positions may lack a time label.

Today the header declares LoadKMLTrack but has nothing for gx:MultiTrack or MultiGeometry. The placemark reader walks MultiGeometry children inline through LoadKMLGeometry and handles gx:MultiTrack inline too. Nothing counts tracks whose <when> and <gx:coord> lists are uneven. I am adding LoadKMLMultiTrack and LoadKMLMultiGeometry so the placemark reader can hand those elements off. This also lets the nesting guard's message speak of multi-geometries. Two reader-state members go in: unevenTracks and firstUnevenTrackLine, which starts at -1. I count uneven tracks during the read and warn once at the end of LoadKML. One summary is better than a message per track, because a large file could otherwise flood the log.

LoadKML has to reset both members at the start of every load, as it already does for styles. Otherwise an append load would carry over the count from an earlier file. The line is used only when it is positive, so a track with no known line still gets the warning without a line. I am also swapping this header's include from pwxFileCommon.h to FileIdentity.h, and the other sources that relied on it now include what they need themselves. Tests should cover three cases: one uneven track reports its line, two report "the first on line", and an even file gives no warning.